When a filter such as no-space rejects a keystroke, the edit's text ends up exactly as it was. Even so, OnChange fires, and listeners react to a change that never happened. OnChange should fire only when the visible text actually differs from what was last reported.

Today TZelEdit::Text_Changed runs on every text change from the underlying widget. It applies the auto-BiDi direction and then emits OnChange without any condition. With a filter active, a keystroke the filter takes back probably still passes through Text_Changed. So typing a second space under SetNoSpace leaves "a " unchanged, yet OnChange still fires. The simplest fix is to remember the text OnChange last reported, in a new FLast_Text member. Text_Changed then returns early when text() equals it. I prefer this to trying to suppress the intermediate signal inside the filter path, because it covers every filter without touching each one.

One edge case: FLast_Text starts empty, so the first real change from empty still reports. Whether SetText and filter switching should keep FLast_Text in step still needs a look. The test should type "a ", spy on OnChange, and type a space. It should then see the text still "a " with zero emissions, and after typing "b" see exactly one emission.